The preview server can be started, but nothing turns a command-line argument into its port. Users should be able to pass `--preview` to get the default port 8686, or `--preview=PORT` to choose one. A malformed or out-of-range port should be reported as an error and not silently accepted, and unrelated arguments should be left alone.

PreviewServer::start already takes a port (0 meaning any free one), but nothing maps an argument onto it. I want a small static parser, separate from start, so its rules can be tested without a server. It has three outcomes. It returns nullopt when the argument is not this flag at all, so callers can keep scanning. It returns -1 when the flag is there but its port is bad, so the caller can complain. Otherwise it returns a port from 1 to 65535. I keep 0 out of range on purpose, because the user should not ask for a random port this way.

The prefix check needs care. "--previews" must not match, so after "--preview" I require either the end of the string or '='. For the digits I use std::from_chars. It rejects "+80" on its own terms, "-5" falls to the range check, and if I require that the whole remainder is consumed, "80x" is rejected too. An empty value is an error. The test should cover these boundaries and the default. Wiring the parser into the app's startup probably still needs a look.